Online update: when a published part names a file that already exists in the data folder as a folder (for example NEW.TXT is a directory), the update should install nothing. Today it can leave a half-applied update, where the history and settings have changed but the part that cannot be written has not. The data folder must stay exactly as it was. The user should get the usual critical "save failed" message, the form should stay enabled, and the next start check should still pass. A part name containing a backslash should be rejected as damaged, just like a name with a forward slash.

installFiles writes every part beside its target under a temporary name and then renames each one over its target. If any write fails, nothing is renamed and the temporary files are deleted. A target that is a directory gets past the write step, because the temporary file is written fine. The failure only shows up at rename time, after earlier parts such as the history and settings have already been renamed into place. The all-or-nothing promise therefore breaks in exactly this case.

The simplest fix is to check every target before staging anything. If folder / name is a directory, per symlink_status so a link is not followed, return false straight away. No temporary files are created and no renames happen. I could instead try to roll back renames that already happened, but that means keeping backups of the replaced files and gets complicated. A check up front covers the known case and needs no cleanup. The error_code overload keeps the check from throwing when the target cannot be examined; a missing target would not throw either way, because status then reports not-found rather than a directory. The doc comment above installFiles should say that a folder target also causes nothing to be installed.

The test should publish two history rows plus an extra part that lands on NEW.TXT, and create NEW.TXT as a directory beforehand. It should then check several things: every existing file keeps its bytes, check3dV70 does not appear, no temp file is left behind, the directory is still there, and the settings entries are unchanged. The next-start check should pass, and exactly one message should appear, kSaveFailedMessage with the Critical icon. There should be no request for kaijiang/fc3d.htm, and the form should be enabled again. I will also add a backslash-in-name case to the damaged-index table, so a name like "sub\check3dV70" is refused the same way the forward-slash form is.